On POSIX systems corvane only understands "/?" as a request for help. It has no "--help", "-h" or "--version". Anything else is treated as a project file name, so "corvane --help" opens the main screen with a project called "--help". Please make "--help" and "-h" show the usage screen, and make "--version" print a single "corvane <version>" line and exit without drawing or clearing anything on the terminal. If standard output cannot be written, it should exit with 1. "/?" must keep working as it does now.

Right now runCorvane works out its arguments inline. If there are two or more arguments, or exactly one and it is "/?", it shows the usage screen and returns 1 or 0 depending on the count. Any other single argument becomes the project file name, and no arguments means kDefaultProjectFile. Because of that, a POSIX user typing "--help" gets a project file named "--help". The title screen also has the version hard-coded as "1.02".

I'll move this parsing into a single readCommandLine(arguments, posixOptions). It returns an action (edit, usage, or version), the project name and a status. main and runCorvane both need the same answer, so it has to be one function. The POSIX options are honoured only when kPosixOptions is set, so on other platforms "--help" is still a file name. Matching is exact: "--HELP" stays a file name. Two or more arguments still mean usage with status 1, and that holds even when the first one is "--version".

The version has to be printed before the console is created, because creating it would already touch the terminal. So main checks for kVersion first, calls fputs with versionLine(), then fflush, and returns 1 if either fails. runCorvane returns 0 for kVersion and draws nothing, so tests can drive it directly. The title screen uses CORVANE_VERSION, and the build needs to define that macro. Tests should cover the parser table, check that a console mark survives a "--version" run, check the exact output on a PTY without any escape sequences, and check status 1 when output goes to /dev/full.